The English failure messages for decoding a key are hard-coded in the decode reader, as are many others across the program. I want them gathered into one shared place so they can be reviewed, kept consistent and later translated, while each message keeps its present wording.

DecodeFailureText builds its message from a fixed heading, "The key could not be read.", followed by a blank line. It then adds one of two inline explanations: one for NoAnswer and one for NotABitting. Bitting and Abandoned break out of the switch. The same kind of English literal is spread across other places, such as the transmission failure text, table and book read errors, key command texts and the length range prompt. Any wording review or translation today means hunting through every file.

I'll route all of these through the shared message-text header, one named entry per message. Here that means entries for the heading and for each of the two explanations. I'll keep the "\n\n" separator local rather than putting it into the stored text, so the entry stays a clean sentence. The control flow and the empty cases stay exactly as they are. I could keep local QString constants like the CRM dialog did, but that leaves the strings scattered. A test should check that both outcomes still produce heading, blank line, then the explanation. The stored wording should match what the dialog showed before.